Several function declarations in this header run past the project's line-length limit and do not match what the code formatter produces. The same drift shows up in neighbouring sources, in switch-case indentation, macro continuation alignment and wrapped conditions. I want the header brought into line with the formatter so that a formatting check over it comes back clean and future diffs are not cluttered with layout noise. Nothing about the declared functions may change: not their names, parameters, order or meaning. The work is purely presentational.

Three prototypes in this header have a line that is too long: DecodePhysicalDriveStatus, BuildRaidGroups and DecodeSurfaceAnalysisInfo. BuildRaidGroups is already split across two lines, but its first line still overruns the limit. The other declarations nearby, such as DecodeLogicalDriveStatus, DecodeSurfaceStatusWord and ArrayHoldsDrive, are short enough already and need no change. The cause is that this code was written or edited without the formatter being applied. The sibling sources show the same pattern. Case labels there sit flush with the switch instead of indented one level. Backslashes on macro continuations are aligned to a different column. Long conditions and definitions are left unwrapped.

I am going to let the formatter's rules decide the layout rather than hand-wrap in whatever way looks nice. If I break each overlong parameter list where the formatter would, with continuation lines aligned under the opening parenthesis, then the next formatter run leaves the file alone. Hand-picked breaks would simply be rewritten later and produce churn. For the same reason I leave the short declarations exactly as they are.

The edge case that matters is that the declarations must keep matching their definitions exactly. Every type, parameter name and parameter order stays the same, including the reference parameter on DecodePhysicalDriveStatus and the pointer out-parameters. Only the whitespace and line breaks move. The definition of DecodePhysicalDriveStatus in the decoder source gets the same wrapping, so the header and the source look alike. I probably also need to look over any other files the formatter touches, to make sure no macro body or conditional compilation changes meaning when its lines are re-broken. Reflowing backslash-continued macros in particular deserves a careful read.

There is no behaviour to test. What should hold is that the project builds unchanged, and that running the formatter again over these files produces no further edits. That second point is what keeps the layout from drifting back.